Callers that need a whole payload from a Stream have only ReadFull, which fills a buffer they must size themselves. When a length field in the data is damaged and promises far more bytes than the stream holds, a caller that sizes its buffer from that field allocates the full claimed size before any bytes arrive. Callers also have no helper for reading a stream to its end. The library should read a known number of bytes or the whole stream into a fresh buffer, keep memory close to what the stream actually delivers, and report end-of-stream the same way ReadFull does.

Today ReadFull fills a caller-provided span. It returns ErrEOF when nothing arrives and ErrUnexpectedEOF when the stream ends inside dst, and it passes on the stream's own error otherwise. The catch is the buffer. A caller that decodes a length and calls ReadFull on a vector of that size trusts the length blindly, so a value near 2^40 becomes an allocation of that size. What is missing is a read that grows only as bytes actually come in.

For ReadExactly(stream, n) I grow a vector in fixed steps of kStreamChunk (64 KiB) and call ReadFull on each new tail, so a bogus length costs at most one extra chunk beyond the real data. I considered reserving min(n, something) up front, but stepwise resizing keeps the logic plain and the cap explicit. The error mapping needs care. ReadFull reports plain EOF when a chunk receives no bytes, even if earlier chunks succeeded. So when have > 0 and the error is ErrEOF, I turn it into ErrUnexpectedEOF, because the value as a whole has been cut short. Only a stream that yields nothing at all keeps EOF. n == 0 succeeds with an empty vector and never reads.

ReadAll is different, because there is no length to bound it. I double capacity, always keep at least a chunk of free space, call Read directly, stop on a zero-byte read, pass stream errors through, and trim to the bytes received. Both functions go in the header next to ReadFull, and both return Result<std::vector<uint8_t>>.

The tests should pin down four things. Data spanning several chunks with an odd length must come back intact. A TrickleStream that gives a few bytes per Read must still assemble the full value. The end-of-stream table should cover 0/0 success, 0/1 giving "EOF", 3/4 giving "unexpected EOF", the case where the stream ends exactly at a chunk boundary (64 KiB available, one more byte wanted) giving "unexpected EOF", and a length of 1<<40 over 10 bytes failing cleanly with "unexpected EOF". For ReadAll, the tests should cover a large buffer, a trickled one, an empty stream, and a broken stream whose "disk on fire" message must come through unchanged.